When the tests are built with sanitizers, a student's file can define a sanitizer hook, for example one that turns leak checking off or supplies suppressions, and quietly weaken the checks. Redefining any of the tests' own code already fails to link. A student's file that defines one of these hooks should fail the same way.

In a sanitized build, the sanitizer runtimes look up hooks such as __lsan_is_turned_off, __asan_default_options, __lsan_default_options, __lsan_default_suppressions and __ubsan_default_options. They only fall back to built-in defaults when no object file defines the hook. So a student can silence leak reports just by defining one of these with extern "C" linkage in their own source. The checker already sets the options it wants through the environment, so nothing legitimate needs these hooks in the student's code.

My approach is to define all five hooks in this file, inside a VERIFICAR_SANITIZADO guard, each returning the usual answer: 0 for the leak-check hook and an empty string for the others. The runtime then behaves as it would with no hook at all. A second definition in a student's file becomes a duplicate-symbol link error, the same failure as redefining any other test code. Defining them only when the macro is set keeps ordinary builds unchanged. The build probably still needs a look to confirm it defines VERIFICAR_SANITIZADO exactly for sanitized builds. A test should check two things: a student file that defines __lsan_is_turned_off fails to link, and clean code still reports leaks.